Ordering candidates gets slow on large candidate lists. Only a few leading positions are wanted, yet every call fully sorts the whole list twice and copies it once. I want the leading positions to come out exactly as they do now, including how equal keys are ordered and how a tie near the head is resolved, without paying for ordering the whole list.

Today OrderCandidates sorts c by Index, copies it, and stable-sorts the copy by Before. It then looks for a SameKey pair among the first keep+1 positions. If there is none, it swaps the copy in. If there is one, it runs the exchange pass over the Index-ordered list for the first keep positions. So the common no-tie path pays for a copy and two full sorts, although the tie check only ever looks at the head and the exchange runs only for the first keep positions. I can get the same head in place with one partial_sort over min(size, keep+1) elements. The comparator is Before, with Index breaking ties when SameKey holds. This matches the stable sort over Index order, provided SameKey really means neither element is Before the other. I still need to confirm that, and that indices are unique. The Index sort then moves into the tie branch only.

One difference is that the tail past the head is left in an unspecified order. I have to check that callers read only the first keep positions. Edge cases: keep of zero, where head is one and nothing is compared. keep at or above size, which gives a full sort. A tie exactly between positions keep-1 and keep. Tests should compare the head against the old result in each of these cases.